On Linux, where the settings file ends up still depends on whether the command line happens to contain ".exe". A file name or folder with ".exe" in it can send reads and writes of the settings to an unexpected place. The Linux location should depend only on the platform and whether a file was named.

Today DeriveSettingsPath takes the command line, current directory, module file name, a flag for an empty WAV file name, and a `separator` that the caller picks with an `#ifdef` (`kPathSeparator`). It tells the cases apart by searching the command line for ".exe". When that text is missing, it uses "morvex.ini" in the executable's directory, taken from the module name. On Linux the executable has no extension, so the result hinges on that search. An argument such as "song.exe.wav", or ".exe" anywhere in a directory name, flips it onto the Windows branch and derives some "<name>.ini" from the arguments.

I will let the function choose by platform at compile time and drop the `separator` parameter. It no longer needs to be passed in, and the caller's constant goes away. On Linux the path is "morvex.ini" in the executable's directory, or in the current directory when no file was named, whatever the arguments hold. Windows keeps "<name>.ini" from the command line. The 500-byte refusal stays: if the path does not fit, the result is empty rather than cut.

Any tests that call the function with a separator probably need updating. Tests should pin down three things. On Linux, an argument containing ".exe" still gives "morvex.ini" beside the executable. With no file named, the path lands in the current directory. An overlong directory yields an empty path.